The main window's "Firmware update" button does nothing today, because the firmware update window was never wired in. Pressing it should open the firmware update window modally and send the right image: the test image when the simulated mouse is in use, otherwise the one built into the program. While the update runs, the mouse drops off and comes back as its bootloader and then in normal mode, and the main window must not react to those plug events and cut the transfer short. The machine should not go to sleep mid-update. Afterwards the window should show the new firmware version.

Right now OnFirmwareUpdate is an empty stub. Its comment says the update window is not part of the program yet. Meanwhile OnDeviceChange counts every HID event, drops paths that don't name the mouse, and hands the rest to the worker. A removal that arrives during a flash would be treated like a normal unplug, and CloseAfterRemoval would act on the link while the bootloader transfer still needs it. The update itself causes these events: the mouse leaves, returns under the bootloader identity, and returns again in normal mode.

I'll make OnFirmwareUpdate run the update window modally and keep an m_updateRunning flag on the window thread. OnDeviceChange returns true early while the flag is set, still after bumping m_deviceEventsSeen. I'd rather pause event handling for the whole span than try to tell bootloader paths apart from normal ones with PathNamesMouse. The identities change partway through, and the update owns the link for that whole time, so the simple rule is the more robust one. A late removal notice that is queued up still has to be ignored, so the flag must stay set until the window has been refreshed. That refresh is a new RefreshAfterUpdate. It re-reads the mouse so the version field shows the new firmware, and only then clears the flag. Note the flag is set at the start of the update's work, not at the first event. FirmwareUpdateRunning exposes it so tests can observe it.

Power management goes in as an optional SleepInhibitor pointer set through SetSleepInhibitor. It is null by default, so existing setups and tests are unaffected, and the caller must keep it alive longer than the window. FirmwareImageForUpdate picks the test image for the simulated mouse and the built-in one otherwise. It returns an empty span when no image was built in, and the update path has to handle that case without crashing.

Because the button now opens a modal window, the existing background-move test would block. It needs a zero-delay timer, set before the click, that closes the active modal widget. New tests should check three things: device events are counted but not acted on while the update runs, the flag clears only after the refresh, and the image choice follows whether the mouse is simulated.